When a capture completes, the file is written to disk on the main thread before anything else happens. On a large screen, or on a slow or busy disk, the editor opens late and the whole app stalls for the length of the write. I want the write and flush to happen off the main thread, so the editor opens and copy last has the image straight away. A new capture still must not start until the current one is on disk. Queued captures must still save oldest first, and failures must still reach the error stream and the user.

Today the completion path saves synchronously. It takes the save request from the shared settings, encodes a JPEG if that format is chosen, or reuses the PNG already encoded for copy last, and calls `save_capture_file`. On failure it prints "Vindara: could not save the capture: " to stderr and shows a HUD notice. Only after all that does it move on to copy last and the editor, all on the main thread. The encode was already avoided for PNG, but the write and flush of a 4K noise-like image can still be long, and nothing can draw while it runs.

I'll split the work. `write_capture` will take the request, which I resolve on the main thread, along with the image, the kept PNG and the timestamp. It returns either an error detail or nothing, so it has no UI side effects and can run on a worker. The report to stderr and the HUD, and the release of the capture session guard, come back through the main loop when the worker ends. I'm not releasing the guard early to make things feel faster. "No capture starts before this one is on disk" is the rule I want to keep. Holding the guard until the worker's end is delivered keeps that rule without any new state for callers to check.

Ordering is the edge case that bites. `PollTick.QueuedCapturesAreSavedOldestFirstAndTheLastIsKept` drains several outcomes in one poll. With independent workers, two saves in the same second could take their names in the wrong order. A small turn counter (`SaveTurns`) hands out a ticket per completion. Each worker waits for its turn before writing and advances the counter when done, so saves stay serial and in completion order while the main thread is free. A JPEG encode now happens on the worker too, which is fine because it only reads the image.

The error path changes shape. The "Not a directory" notice used to be posted from inside the completion. Now it arrives once the worker's result comes back through the main loop. The JPEG test's comment about the editor's first frame no longer fits, so I'll simplify it. That test has to pump the loop until the session mode clears before it reads captured stderr.

Every test that counted files right after `poll_app_events` now races the worker. I'll add a `wait_for_saved_files(count)` helper to the fixture. It runs the main loop until the session mode is cleared and the shots folder has the expected count, with a generous timeout. That covers the queued-captures test, the JPEG test, copy last, and the test where a second poll finishes the work. In that last test, the two immediate expectations collapse into one wait.

The new behaviour needs a test that pins it down. For that I need a hook in the saving code, `set_capture_write_hook`, called per written piece. The test installs a hook that blocks the first piece until released and records which thread is writing. It uses a noise image because noise does not compress and the PNG is written in several pieces. While the write is held, the test checks several things: the writer is not the main thread, the editor exists, and copy last decodes back to the image. It also checks that the session mode is still Screen, that `begin_capture_session(CaptureMode::Window)` is refused, and that no file exists yet. Then it releases the write, waits for one file, clears the hook, and decodes the file to compare. The hook's own wait is bounded at 20 seconds, so a regression that writes on the main thread fails instead of hanging.